The folder-scan header mixes two jobs. Alongside the thread-safe walking and listing code, it declares a window-thread helper that shows the folder chooser and reads and writes settings, so the scan code depends on the dialog and settings classes. The walk function also has an unclear name with a year in it. The scan module should cover walking and listing only, under a clear name, and leave dialogs and stored settings to its callers.

Today this header forward-declares DialogService and SettingsStore, and it declares chooseScanFolder. That function writes "pdf" under Extension, opens the chooser at LastFolder with the kChooseFolderTitle prompt, and stores a confirmed choice. Nothing else in the scan module needs either service. Every other function here is described as safe on any thread, so this one window-thread function pulls UI and persistence into code meant for workers. I am removing chooseScanFolder, its title constant and the two forward declarations, plus the matching includes in the source file. The sample-files module is shedding its settings-bound helpers in the same spirit: samplesToAdd now takes the snapshot list instead of a SettingsStore. I am not moving the chooser into some other scan-side helper, because the point is that the caller owns the dialog and the settings.

Separately, getSubDirectories2016 becomes collectSubfolders. Its signature, the default ScanControl and its behaviour stay the same. The comment still cites the AddFolder.GetSubDirectories2016 error tag, so that string should probably stay unchanged. filesInFolderTree and the test helper walk() call the new name. The ChooseScanFolderTest cases go with the function, so the window code that used chooseScanFolder still needs a look: it must now write the extension, open the chooser and store LastFolder itself. The existing walk tests remain the check that behaviour is unchanged.